Names that contain a double quote do not survive our file dialogs. Qt's own file dialog treats '"' as marking a list of names, so a text export of a sample called q"uote.dat, proposed as q"uote.csv, comes back as uote.csv and is written under the wrong name. In File > Open, typing q"uote.dat leaves the Open button disabled, so the file cannot be opened by typing its name. A name typed with a quote should count as exactly that name. A save should accept it. An open should accept it when the file exists and report "not found" otherwise. A real quoted list such as "a.dat" "b.dat" should still open each file.

QtPrompts::Run now builds a plain QFileDialog. It sets the accept mode and the file mode (AnyFile for save, ExistingFile or ExistingFiles for open) and turns on DontConfirmOverwrite, because the program asks its own overwrite question. It then copies selectedFiles() into the result. QFileDialog parses the name box itself. Any '"' makes it read the text as a list of quoted names. It keeps what lies between the quotes, so q"uote.csv becomes uote.csv. For an open, its typed-files check judges the button on that parsed list, so Open stays disabled for q"uote.dat even though the file exists. The cause is inside Qt's widget dialog, so the fix has to work around it rather than in our result handling.

A few approaches are easy to dismiss. Escaping the quote does not work, because the dialog has no escape syntax. Switching to the native dialog changes the whole UI, and the tests drive the widget dialog. Instead I plan to subclass QFileDialog and decide for myself when the text is "one name as typed". The rule: the text contains a '"' and does not fully match a quoted list, meaning one or more "…" groups separated by whitespace and nothing else. When that holds, the name is resolved against directory(). A leading ~/ is expanded to the home path and the result goes through QDir::cleanPath. Text without a quote, and true quoted lists, are left entirely to Qt.

Two hooks are needed. The first is accept(). If the resolved path is a directory, I move into it and clear the box, as Qt does. For an open where the file does not exist, I show Qt's own "File not found" text through QCoreApplication::translate under the QFileDialog context, so existing translations apply, using the file name of the resolved path. Otherwise I store the path and call QDialog::accept() directly, bypassing QFileDialog::accept(), which would re-parse the text. Run then returns that stored path in place of selectedFiles().

The second hook is the accept button's enabled state. Qt recomputes it whenever the text changes, so my connection to the line edit's textChanged must run after Qt's own slot. Qt may also toggle the button at other times. To cover that I install an event filter on the button and react to EnabledChange. In both cases I only ever enable the button, never disable it: for a save whenever the typed name has a nonempty file name, and for an open only when the path exists. Because the filter only acts while the button is disabled, re-enabling it cannot loop.

I find the line edit and button box by their object names, fileNameEdit and buttonBox. Watch() has to run after setAcceptMode and setFileMode, because the button it looks up differs (Save versus Open), and if either widget is missing it does nothing. A native dialog has no such widgets and keeps its current behaviour. Multi-select open with a single quoted name returns just that one path, which is fine.

Tests should cover the following. A save of q"uote.csv and of a"b"c.csv returns exactly the typed path with the button enabled. An open of an existing q"uote.dat is enabled and returns it. The list "a.dat" "b.dat" still returns both files. For no"such.dat the Open button stays disabled. At the window level, the ASCII text export of q"uote.dat should write q"uote.csv and no other file, and File > Open should accept the typed quoted name.